When output is written in place on a file system that takes no fallocate reservation (ext2, for example), the reservation step quietly reports success. Then the program can start changing the file and run out of room partway through. It should instead check whether enough room looks free before the first change, so a full disk refuses the write cleanly.

Today ReserveRoom returns 0 in three cases: when fallocate succeeds, when fallocate fails with EOPNOTSUPP or ENOSYS, and, off Linux, without trying anything at all. HostReserve passes that 0 straight on. Its caller therefore cannot tell "room reserved" from "nothing reserved". I want ReserveRoom to return EOPNOTSUPP whenever no reservation was taken. That covers both ENOSYS and EOPNOTSUPP on Linux, and the non-Linux branch, which always returns EOPNOTSUPP. Real errors such as ENOSPC still pass through unchanged.

The fallback stays in the host layer. HostReserve turns EOPNOTSUPP into a call to HostRoomFor, which compares the blocks still lacking against the free blocks, and that comparison is only an estimate. HostRoomFor currently counts only f_bavail. When the caller is root, it should count f_bfree, because the blocks kept for root are root's.

The header comments and the HostStartOutput comment need to describe the new meaning. The full-file-system test should add ext2 next to tmpfs and ext4, so that a write with no room fails before any byte changes, and it should skip any file system whose mkfs is missing.